The GPU renderer can only draw on a renderer it creates and owns. When the platform already has a window renderer, 3D mode should draw on that one instead, and present its scene scaled to fill the window. The platform may destroy and recreate its window at any time. When that happens, the GPU renderer must report the device as lost and refuse further work. Releasing its textures afterwards must not crash. Separately, when a 3D scene cannot be started, the application should learn of it, so it can ask at exit whether to keep 3D.

Today the SDL GPU renderer is set up around a renderer of its own, and the existing tests cover opening it, including the refusal of a software renderer when a real GPU is required. What is missing is a way to wrap the SDL_Renderer that the platform already made for its window, keeping that same refusal as an option. This matters because the platform, not us, decides when that window and its renderer go away. SDL then frees every texture the renderer made. Our texture wrappers probably still destroy their SDL textures in their destructors. So once the platform's renderer is gone, a later reset of a target would free memory twice. Our own calls would also hand a dead renderer to SDL.

So once the window renderer is destroyed, DeviceLost has to turn true. SetTarget and CreateTarget must then fail, and dropping an existing target must leave SDL alone. How the wrapper notices the destruction still needs a look at the implementation; it probably has to watch for SDL tearing the renderer down rather than polling it. The D3DInterface side also needs a change. When Begin cannot bind the scene, a process-wide flag should be raised, and it should be lowered again on the next Begin that works. The ScriptedRenderer test double needs a switch that makes SetTarget fail, so this can be tested without a real lost device.

The test should run with the dummy video driver, a hidden 40 by 30 window and a software window renderer. It should check that wrapping that renderer fails when a GPU is required and works when software is allowed. It should clear a 20 by 15 target to green and present it. Then, with the window as the render target, reading it back should give 40 times 30 pixels, with green in the first and last, showing the scene fills the window. After destroying the renderer and the window, the test should check DeviceLost and that SetTarget and CreateTarget both fail. Finally it should reset the target and the renderer, which must not crash.